The window's check that refuses a model before reading it uses the command line's memory estimate. The window needs more than that because it also draws the model and its levels, so it can accept a model it cannot hold. It should refuse by its own, larger need and report that figure.

RefusalForMemory currently asks FitsInMemory whether EstimatedMemoryNeed's bytes fit into the available memory. When they don't, it records those bytes as memory.needed. That figure covers reading the model and making its levels, which is what the command line does. ModelDocument::Open calls the same function for the window, but the window keeps the model whole for drawing and each view holds its own buffers. A model sized between the two needs passes the check and then runs out of memory partway through.

MemoryNeed now carries windowBytes, and FitsInMemory takes a MemoryUse that defaults to Levels. I'll pass a use through here with the same default, so existing callers and the command line behave as before. The refusal should report whichever figure it judged by, not need.bytes, or the message would name a number that fits. An unknown (negative) availability still returns failure None. A test should take a file whose window need exceeds its levels need and set the available memory between the two. The default call should then succeed, and the Window call should refuse with needed equal to windowBytes.